The chart window has no toolbar. The common chart commands are not reachable from the top of the window: renaming, adding people, printing and exporting, finding, zoom, planning and version history. The planning workspace also does not open from the chart. We want a top toolbar whose buttons are enabled only when their command makes sense, and a working planning entry point.

Right now the ChartWindow constructor creates the ChartView, wraps it in ChartWindowBody, sets that as the central widget, and moves on to the update notice and status bar. Nothing listens to ChartView::planningRequested here, and no toolbar is added. I'll build the toolbar after the body and add it to Qt::TopToolBarArea, and keep a pointer in m_toolbar so other code can reach it through toolbar(). The toolbar works out each enabled state from the view and from whether the window can print. PlanningWorkspace::open now takes only the window and gets the dialogs from the view, so the planning signal connects to a lambda that needs nothing else.

Order matters. The body turns on the commands that open the position editor while it is being built. So WindowSheets::connectPositionEditor has to come before ChartWindowBody is constructed, or those early enables would find nothing connected. A test should check that the toolbar exists and sits in the top area, that the position-editor command works right after the window is built, and that emitting planningRequested opens one window-modal workspace.